Closing the program today saves the open project without asking. A user who made changes they did not want to keep loses the chance to throw them away, and a save that fails still lets the program close. The same silent save happens when OK is pressed in the serial settings dialog, which writes every other unsaved change along with the new port settings. Both places should ask about unsaved changes first, with Save, Discard and Cancel. Cancel, or a save that fails, should keep the program open. When the program is locked, the question should appear over the login dialog.

Right now, RunCloseSequence stops monitoring if a station is selected. To do that it calls SetIgnoreWorkerMessages(true) and StopMonitorAll. It then checks IsPageValid and calls project->Save() with no conditions. A comment even notes that a failed save does not keep the program open. OnSerialSettings also ends with an unconditional project->Save() once the dialog is accepted. So there is no point at which the user decides about changes that are pending.

For closing, I want one helper that asks the question, saves if the user says Save, and reports whether leaving the project is allowed. Here it takes a parent widget, the localizer, the app title, the project and the output pane, the last probably so a failed save can be reported there. A false result must make the sequence return false. The early return from IsPageValid has a hidden issue. We may already have told the view to ignore worker messages, and if the program stays open those messages have to count again. I'll put the "stay" path in a small lambda. It resets SetIgnoreWorkerMessages(false), but only when we stopped monitoring, and both exits use it. Monitoring itself is not restarted. Only the ignore flag is reset. The parent window matters when the screen is locked. The main frame is hidden then, so the prompt has to sit over m_loginDlg whenever the frame is locked and that dialog exists and is visible.

The serial dialog needs a different shape. OK saves, and if the project was already modified, that save would carry other edits with it. So I ask first. An unmodified project answers Save straight away, and Cancel drops the new settings before the port is touched. Discard still applies the settings to the running link but skips the write to disk. I'm putting this in a member, SerialOkSaves, so tests can call it directly. It relies on a project IsModified and an AskSaveChanges returning a SaveAnswer, which need checking or adding in the new header.

Tests should cover these cases. Cancel or a failed save during close keeps the frame open and reenables worker messages. An unmodified project closes with no prompt. A locked frame parents the prompt to the login dialog. SerialOkSaves returns Save without asking when the project is clean.